The worker thread and the UI thread share per-device state without one consistent guard. Mode presence is set by scans on the worker and cleared by device-removal notices on the UI thread, under a lock that only the connection object knows about. The loaded model's page flags are rewritten on the worker with no lock while front ends read the model. Any other reader of the device description sees these fields unguarded. The description should own and guard its own mutable state, so every reader gets a consistent view and lock misuse can be caught at compile time.

Right now the connection object takes its own `mutex_` around loops over `info_.Modes()` and flips the `present` field on each `ModelRecord`. That happens in `ScanDevices` on the worker and in `OnDeviceChange` on the UI thread. `IsModePresent` reads the same field under that mutex. But the flag lives inside the device description, and nothing there knows about the lock. In `ApplyConnectionState` the worker also writes `info_.MutableModel().pageFlags` with no lock at all, while front ends read the model. So the page flags are a plain data race, and the presence flags are only guarded by convention.

The fix is to move the guard to where the data is. The description gets its own mutex. It copies the loaded model out under that mutex, sets page flags through a locked setter, and keeps presence as a separate guarded vector indexed like `Modes()`. The per-record `present` field goes away, so nobody can touch it without the lock. I could instead expose the connection's mutex to every reader of the description. That spreads the locking rule across callers, and thread-safety annotations cannot check it. With one owner, the `EXCLUDES` and `GUARDED_BY` annotations make misuse a compile error. The same reasoning is why I am switching the remaining `std::lock_guard` uses around `connectionKind_` to the annotated `MutexLock`.

In this file, the loops in `OnDeviceChange` and `ScanDevices` become index loops over the const `Modes()`. They ask the description whether a mode is present and set it through the description. The connection's own lock is no longer held across those loops. That also means `view_` calls in `ScanDevices` no longer run under a lock, and no lock is held while calling into the description, so there is no nested-lock ordering to worry about. `IsModePresent` just delegates. The old version bounds-checked `modeIndex` against `Modes().size()`, and I need to make sure the description's version keeps an equivalent check. The presence vector has to be sized to the mode list whenever the configuration loads. The mode list itself is read before the worker starts and does not change afterwards, so iterating it without the lock is fine.

The control flow in `OnDeviceChange` stays as it was. On removal, modes not marked present are skipped. A Bluetooth LE path returns early once a candidate mode is reached. Only a matching `interfacePattern` clears presence and queues a task. I want to keep those semantics exactly while changing only where the flag lives. `connectionKind_` stays on the connection and keeps its short locked sections.

Tests should cover several things. A scan that finds an opened interface reports that mode as present. A removal notice whose path matches the mode's pattern clears it. An out-of-range index reports false. Setting page flags for family B is visible through the model copy. The shared state should also be exercised from two threads, with a reader copying the model while the worker sets page flags, under a thread sanitizer, to confirm the race is gone.